When every match of a pattern has to begin with one of many literal words (more than the small set that is scanned for one by one), the search today tries an attempt at almost every position the lead map lets through. Also, when a non-straight program's attempts begin with known units at fixed offsets, starts that cannot match still get full attempts. Both cases waste time on large alternations and on patterns with a fixed prefix. Such searches should skip hopeless starts sooner and still find exactly what the plain search finds.

The search plan now holds LeadLiterals for the lcmLiteralSet mode, a LeadMap, LeadTest, a lead-repeat follower, and per-transition FirstTests. When a pattern's entry literals number more than MaxLeadLiterals (16), CollectEntryLiterals gives up. The plan then falls back to the plain lead map. With a large alternation, that map covers many characters and stops often. I want a literal tree in the plan (LeadTrie) for those cases. Starts the map admits would be checked against the tree, and positions where no literal begins would be passed over. CollectEntryLiterals then needs a limit parameter, so the tree can gather up to a much larger count while lcmLiteralSet keeps 16. The tree is built only when all the literals compare plainly. Under a fold such as ignore-case it is not built, and the lead map serves as before.

Separately, TryGeneralAt should first check a fixed-offset unit prefix (AttemptPrefix), held only under run-time optimisation for programs that are not straight. Surrogates and folds must leave the decision to the attempt. Tests should compare against the plain search. They should cover prefix words, shared beginnings, lone surrogates, pairs, word boundaries and ignore-case.